The test harness can only run talpine to completion. The run function forks, waits until the process exits or the timeout passes, and returns the output afterwards. Tests that need to change the data folder while talpine is still running, and then watch how it reacts, have nothing to use. A test should be able to start talpine and leave it running, see its standard output while it runs, wait for a given text to appear, and then finish and get the usual result. The process must not outlive the test. The PNG reader should also be usable from tests directly.

Today run_talpine_raw does everything in one call. It builds the argument vector from TALPINE_BINARY, forks, and in the child redirects stdout and stderr into files named after the data folder path with ".stdout" and ".stderr", with stdin from /dev/null, then calls execv. The parent polls waitpid with WNOHANG every 20 milliseconds until the child exits or the deadline passes. On timeout it sends SIGKILL and sets timed_out. After that it reads both files into the RunResult. Nothing between the fork and the final read is reachable from a test. That is the gap: a test that wants to edit files under a running talpine and check that it picks up the change cannot start the process and come back to it later.

I'm splitting the function into a small class, TalpineProcess. The constructor does the fork and exec and stores pid_, out_path_ and err_path_. finish(timeout) holds the old wait loop and the reading of the files. run_talpine_raw becomes a two-line wrapper: it builds a process and calls finish. Existing callers keep the same behaviour, the same output files and the same timeout handling. I considered a function returning a bare pid together with a separate wait function, but then every test would have to remember to kill and reap the child. A class with a destructor that sends SIGKILL and waits on any pid_ still above zero ties cleanup to scope. That matters when an assertion fails partway through a test. Copying is deleted so two objects can't reap the same pid.

Output is already written to a file, so output_so_far() just re-reads the stdout file. wait_for_output(text, timeout) polls that at the same 20 millisecond interval until the text appears or the deadline passes. I'm not adding pipes. Pipes would need a reader thread or non-blocking reads, and the file approach is already how results are gathered. One limit stays: the child's stdout goes to a file, so it may be fully buffered. Whether text shows up promptly depends on talpine flushing its output. That still needs a look on the application side, and the title and sleep helpers being added elsewhere probably go with the test that uses this.

For edge cases, finish sets pid_ to -1 after reaping, so the destructor does nothing afterwards and a second finish skips the loop. With status at zero that second call would probably report an exit status of 0 and re-read the files. If fork fails, pid_ is negative. The destructor then does nothing, and finish skips waiting and reads whatever files exist. That matches the old behaviour closely enough. A killed child is reported as timed_out, and exit_status is filled in only on a normal exit, the same as before.

I'm also making read_png static-free and renaming it read_png_file, declared in the header. A test that drives a long-running process can then read a screenshot it asked for without going through run_talpine. The one caller in run_talpine is updated to the new name.

A test should start a process, wait for a known line of output, change the data folder, wait for the line that shows the change was noticed, and then call finish and check the exit status and stderr. It should also check that letting a TalpineProcess go out of scope without finish leaves no child behind, and that wait_for_output returns false once its timeout passes.